Resource lookup behaves differently in the simulated bundle and the directory bundle: the simulated one accepts names that lead out of its folder and reports directories as found. Both should agree on one rule. The aside-file naming in `FileManager::keepAside` should also read more simply without changing the names it produces.

`DirectoryBundle::pathForResource` joins name and type, rejects an empty joined name, an absolute path or any ".." part, and accepts only a regular file. `SimBundle::pathForResource` does the same join but only checks `exists`. That is why the two disagree. I'll move the directory bundle's logic into one free function declared next to `Bundle` and have both bundles call it, rather than copying the checks into the simulated bundle. The header then needs `<filesystem>`.

While going through string building, I'm also tidying `keepAside`. It builds "." + reason + "-" + stamp once for the first candidate and again on every collision retry. I'll build that suffix once, then append "-" and the attempt number on retries. The names must stay exactly path.reason-stamp, then -1, -2 and so on. Tests should pin that naming, including a collision. For the simulated bundle, they should check that "..", absolute names, an empty name and a directory all find nothing.